A run that meets millions of distinct values spends more time moving slots than counting values, because DistinctValues only ever doubles its table, and every growth moves every slot. The table should grow faster while it is small, so that far fewer slot moves happen in total. Once it is large, it should go back to doubling so memory per value stays bounded. Both ways of growing must be tested against the plain reference, including forgetting values since a mark and taking back a file's findings. The large-table path must be testable without feeding the test millions of values.

Today `grow()` always doubles the homes in the same block. Slots past the old homes are set aside. The rest are taken in order, and each slot lands at its old home or that plus the old number of homes. Because runs spill past the last home instead of wrapping, no second table is needed. The cost is that every growth rewrites every slot. A run with many distinct values therefore does a long series of full rewrites, and by the note I am adding, that costs more than handling the values themselves.

Growing fourfold moves about a third as many slots in total. The catch is load: a table that was three quarters full drops to three sixteenths after a fourfold step, which wastes a lot of memory once the table is big. So I keep fourfold growth below a threshold of 4 M homes (32 MB of slots) and double past it. That way a large table keeps at least three values in every eight slots, or at most 22 bytes of slots per value.

The ordering argument in `grow()` still holds when the new home is the old one plus any multiple of the old homes. A slot's run still passes only slots already placed, or slots past the old homes that this pass filled. Only the factor passed to `moreSlots` and the new `mask_` change. The comment above `grow()` and the header's description ("doubles where it stands") both need rewording to "grows" and "whole tables further".

I could make the threshold a compile-time constant, but then no test could reach the doubling path without millions of values. Instead I make it a member, `fourfoldBelow_`, and give the existing `DistinctValuesSeam` a `doubleFrom` that lowers it. The friend comment should say that the seam now reaches doubling too. One edge to watch is that the condition is `homes < fourfoldBelow_`. With the threshold set to 4096, a table at 4096 homes doubles rather than growing fourfold. I want the test rows to hit exactly that boundary.

In the tests I will lower the threshold to 4096 for both `counted` and `added` in a new `matchesReference` row: 200000 values, with 150000 as the second figure, mostly distinct. That forces many doublings after the early fourfold steps, and checks every answer and the order of counts against the reference. `forgettingKeepsTheRest` gets a `doubling` column and two rows starting at 4096 homes: one that forgets since a mark and one that takes a file back. Because `kept` sits just below three quarters of the homes, the values forgotten in the middle of long runs straddle a doubling growth, which is the case the new placement must get right. The header comment of the test file should mention both growth modes.